The headers of the game's windows (the opening window, the "about" window and the play window) pull in the form code that uic generates, and each window holds its form object by value. Every file that includes one of these headers therefore depends on the generated form code and on all the widget types it names. Editing a form recompiles every file that includes the header, and the form's internals leak into unrelated code. The form should stay a private detail of each window's own source file, and the windows should look and behave exactly as before.

Today `Empieza` declares `Ui::Empieza ui;` as a member, so its header must include `ui_empieza.h` to get the complete type. The source file uses the form through `ui.` everywhere: it calls `setupUi`, paints the labels and the list, wires the verb labels through the `verbos` table with `ui.*v.etiqueta`, connects `objetos`, `Image1`, `Limpiar`, `Label2` and `Label6`, and fills `resultado` and `acciones`. `Acerca` and `Presentacion` follow the same pattern with their own generated headers, so I want to handle all three windows the same way.

My plan is to forward-declare `Ui::Empieza` in the header and hold it through `std::unique_ptr`. I considered two other routes. A raw pointer with a hand-written `delete` works, but it repeats ownership code in all three classes. Inheriting privately from the form class still needs the complete type in the header, so it solves nothing. The `unique_ptr` carries one catch: its deleter needs the complete type wherever it is instantiated. An implicit destructor would be generated in every file that includes the header, where the type is incomplete, and the build would fail. So I declare `~Empieza() override;` in the header and define it as `= default` in the source file, after the generated header is included. The other two windows get the same treatment.

In the constructor the form is created with `std::make_unique<Ui::Empieza>()` before `setupUi` runs. I put the member first in the initializer list, matching its place ahead of `juego_` in the class, so the declaration order and the initialization order agree. After that, each `ui.` becomes `ui->`. The pointer-to-member accesses need more care. `unique_ptr` has no `->*` operator, so `ui.*v.etiqueta` turns into `(*ui).*v.etiqueta`. That form appears in the painting loop, in `conectarVerbos` and in `mouseMoveEvent`. It compiles in the source file because the complete type is visible there.

The header still needs some names now that the generated include is gone. `resaltar` takes a `QLabel *`, which the generated header used to bring in, so I forward-declare `QLabel` and include `<memory>`. Other files may have been picking up widget headers such as `QLabel` or `QListWidget` through `empieza.h`, `acerca.h` or `presentacion.h` without including them themselves. I still need to check the rest of the project and add any include that turns out to be missing. Making the form a `unique_ptr` member also makes the class non-copyable, but `QWidget` already is, so nothing changes there.

In `Presentacion`, while I am converting it, I want the client area below the menu bar to keep its designed 577 by 421 size. I plan to fix the size on `centralwidget` and compute the window height from the menu bar's `heightForWidth(577)` instead of its size hint. This needs a visual check to confirm the window size is unchanged.

For testing, the most useful check is a compile test. A small translation unit that includes only `empieza.h`, `acerca.h` and `presentacion.h`, with no uic output on the include path, should build and be able to destroy the windows through a pointer. That guards against the generated header creeping back in. At runtime, constructing and destroying each window must not crash. In `Empieza`, clicking a verb label should still call `pulsarVerbo`, hovering should still highlight, and moving over empty space should clear the highlight. Selecting rows in `objetos` and clicking the already selected entry should both still reach `elegirObjeto`.